The spectral feature refresh in the streaming analyzer runs every time a frame is added, and its cost grows with the number of FFT bins. For each bin it scans every band and every correlation range and takes a logarithm for flatness. At large FFT sizes this makes the refresh noticeably expensive for work that does not need to be repeated per bin. I want the refresh to do much less work per bin while giving the same band energies, sibilance, upper energy, flatness and correlation sums. Results must not change beyond rounding, including at exact edge frequencies.

Today `refreshSpectralFeatures` walks every bin from 1 to `half`. For each one it computes `g = spectrumSum[at(k)] / f0`, updates `gMax`, works out the frequency `f = k * binHz`, and skips the rest if `f > top`. Otherwise, if `f >= 20`, it scans `kBands` until it finds the band with `loHz <= f < min(hiHz, top + 1e-9)`, adding `g` to that band and to `total`. It also tests the sibilance window of 6000 to 10000, the upper range from 4000, and the flatness window from 50 to `flatTop`, where it calls `std::log` once per bin. Then it scans every correlation range. So each bin costs a pass over the bands, a pass over the correlation ranges, and a log. All of these sets are fixed intervals in frequency.

Because each feature is a sum over a contiguous run of bins, I can find the first bin of each edge once and then sum plain runs. I'll write a small helper that starts from `ceil(hz / binHz)`, clamps it to `[1, half + 1]`, and then steps down or up using the exact comparison the old loop used, `k * binHz >= hz` or `> hz`. That keeps bin membership bit-for-bit the same even when `hz / binHz` rounds differently from the product. The inclusive form matches the old `>= lo` and `< hi` tests. The exclusive form gives the end for `f <= flatTop` and for the top cutoff. `endTop`, the first bin above `top`, caps every run. The `top + 1e-9` upper edges for bands and correlation ranges stay as they are. `gMax` still covers all bins, including those above `top`, as before.

One thing to check is that band sums replace the old "first matching band, then break" rule. That only works if `kBands` don't overlap. I need to confirm this in their definitions, because overlapping bands would now count bins twice in `band` and in `total`. The 20 Hz floor moves into each band's lower edge through `max(20.0, loHz)`. `total` becomes the sum of the band sums instead of a running sum over bins, so the order of additions changes and it can differ in the last bits. Ranges whose lower edge is above `top`, or above `half`, must come out empty. The clamping to `half + 1` and the `min(end, endTop)` bound handle that.

For flatness, summing logs per bin is the other big cost. I'll accumulate through `LogProductSum`, which presumably multiplies values and takes a log only now and then, renormalizing so the product doesn't overflow or underflow. I still need to check how it copes with long runs of `g + 1e-30` near the floor. The rest of the flatness formula stays the same, with `exp(value / count) / (flatSum / count)` clamped to [0, 1]. Its result can differ from the per-bin log sum only by rounding.

I'm rejecting a single loop with precomputed per-bin band indices, because that needs storage rebuilt whenever the bin layout changes. Finding edges keeps the function self-contained and `noexcept`. The correlation ranges get the same treatment: their loop runs only over `[firstBinFrom(lo), min(end, endTop))`.

A test should compare every spectral feature against a brute-force per-bin reference over several sample rates and FFT sizes. Those should include cases where 20, 50, 4000, 6000 and 10000 Hz, band edges, `flatTop` and `top` land exactly on a bin frequency. Band, sibilant, upper and correlation sums should match closely. `total` and flatness should match within a small relative tolerance. Ranges lying entirely above `top` should stay at zero.